Flushing the embedded backend's own journal rows is slower than it should be. Every queued row goes to SQLite as its own INSERT inside the batch transaction, so a busy session pays the per-statement cost once per row. I want a flush to cost clearly less per row. Nothing else should change: rows must still reach the journal in the order the calls were made, one failed commit must still keep every row for the next try, and batches of any size must keep working, including a short final group.

Today flushOwnRows opens a BEGIN IMMEDIATE transaction and loops over m_ownRows. It runs each row's own sql with that row's binds, then COMMITs. On an OracleError it rolls back and the rows stay queued. The transaction already saves the sync cost. What remains is one prepare and one execute per row, with each statement finding the table's end on its own. Most neighbouring rows probably come from the same journal insert, so they can go in as one multi-row INSERT.

My plan is to walk the list in runs. A run is consecutive rows whose sql compares equal, capped at ownRowsBatch rows per statement. For each run I concatenate the binds in order and execute a statement whose VALUES group is repeated once per row. I won't sort or bucket rows by statement. That would reorder different statements relative to each other, and call order is the thing to keep. The cap keeps the parameter count and the number of distinct texts bounded. I'll build each text by finding the last " VALUES " and appending ", group" for every extra row. Texts get cached in a thread_local QHash keyed on (sql, rows), looked up through a const find so the hash doesn't detach. This only works for statements of the form "... VALUES (...)" with nothing after the group, so I assert that " VALUES " is found. The queued statements still need checking against that assumption. A run of one row yields the original text unchanged. The try/catch and rollback stay as they are, so failure behaviour is unchanged.

A test should queue more calls than one insert takes, with a count that leaves a short last run; 37 does both. It should flush with flushAllOwnRows and check that every journal entry's animal, herd, procedure and user appears in call order.